The curve and polygon objects each carry their own identical code for saving and loading their points as a list of x, y integer pairs. The record format should be defined once and shared, so the two stay in step and any other multi-point object can reuse it.

Today TCurve::SaveTo opens a list, writes each of DisplayPoints() as an x integer then a y integer, and closes the list. LoadFrom reads pairs until EndOfList and calls AddPoint for each pair. TPolygon has the same code, line for line. The duplication means a format change has to be made twice, and a slip in either copy would corrupt files for only one object type.

I am putting a write function and a read function next to TWriter and TReader in the persistence module. They are free functions rather than a shared base-class method, because the format belongs to persistence and not to a shape hierarchy. The read side returns a QPolygon, and each object still feeds the points through its own AddPoint, so any per-point logic in AddPoint keeps running. The bytes on disk must not change. A test should round-trip a curve and a polygon, including an empty point list, and compare the output against the bytes the current code writes.